The sources no longer match the project's formatting conventions. In several files the project's own headers sit in the wrong place in the include block, out of order with each other or mixed in with the standard headers. Some lines are wrapped at a narrower width than the rest of the code uses. The code should be brought back into line with the formatter so that later changes produce diffs with no whitespace noise.

The brush source currently includes "quillex/portable_math.hpp" right after its own header, ahead of the standard headers. The project's formatting conventions put project headers after the standard ones, in a separate block, sorted alphabetically. Elsewhere, "quillex/path_text.hpp" and "quillex/eraser.hpp" come after portable_math when they should come before it. Line wrapping is also uneven. A short function like isTexturedBrush is split over three lines even though it fits on one line at the wider column limit the codebase seems to use. The nibBrush condition and the one-line case returns inside the switch in getBrushProfile also don't match the formatter's output. The behaviour all looks right; only the layout has drifted.

I want this to be purely mechanical, so I'll run the formatter across the affected sources and tests rather than tidy things by hand. In the brush file that gives: the project header moved below the standard headers in its own group, the case labels with their return statements on separate lines, the nibBrush condition reflowed, and isTexturedBrush collapsed to one line. The same pass reorders includes in the path, eraser and sampling files and realigns trailing comments in the tests. Because nothing semantic should change, the existing tests should pass unchanged. The main thing to check is that no expected-string literal in the tests is altered when the formatter rewraps it.